When several conversions run at the same time, two items can be given the same output file name. A name counts as free as long as no file of that name exists yet, even when a running conversion is about to write it. As a result, one conversion can overwrite another, or the TargetExists setting behaves wrongly. A target that a running conversion is writing should be treated as taken.

Right now resolveOutputPath tests only nameExists on the candidate target. That is true only once the file is on disk. With one conversion at a time it worked, because each finished before the next name was picked. Now the main window keeps several ConverterRunner slots. So item B can pick the same name as item A while A's output does not exist yet. Then Skip, the overwrite choice and the numbered "_n" loop all make their decision from stale information.

I'll add an optional ReservedNameFn callback, defaulting to empty, so existing callers and tests keep working unchanged. Inside the function, a local "taken" lambda combines nameExists with the callback. The first existence check and the numbering loop both use it. So a reserved name acts exactly like an existing file, including Skip, and the numbering advances past it. The batch code will still need to pass a callback that knows its in-flight targets. Tests should check that Skip reports "Target exists and skipped" for a reserved name, and that numbering steps over reserved "_1".